A `braxo-cli download` command is being added. It has to take code files on its command line exactly as `braxo-cli image` does: FILE or FILE@ADDR, where a `.bin` file needs a hexadecimal load address and other files refuse one, and a file name that contains "@" is kept whole. It must also join near blocks the same way and report read failures with the main window's messages. Today that handling exists only inside the image command. The two commands should behave identically, and each error should name the command that raised it.

The image command now does all of its file-argument work in private helpers. `splitFileArgument` looks for the last "@". It treats the text after it as an address only when the whole argument is not an existing file, which it checks with `isFile` through `stat`. `parseAddress` accepts one to eight hex digits via `hexDigitValue`. `loadFile` sends `.bin` files to `loadRawBinary` and everything else to `readCodeFile`, then calls `joinNearBlocks` with `kLoadJoinGap` and `kLoadJoinFill`. It returns 0 on success, 1 when a read failure has been reported, and 2 when an argument is bad. Every message is hard-wired to the "braxo-cli image:" prefix.

The download command needs that exact behaviour. Copying it would let the two commands drift apart on details that matter: the existing-file rule for "@", the eight-digit limit, and which `CodeMessageId` goes with which `ReadStatus`. So I'll move this logic into a shared cli helper that takes the command name as a parameter. The image command then calls it with "image" and returns its status unchanged, as it does now. That means the 0/1/2 contract has to survive the move, because `runImage` passes the value straight through as its exit status.

The awkward part is the usage text. Today `usageError` appends image's `kUsage` to each argument problem, and a shared helper can't reach each command's usage string. I need to choose: either the helper prints the command-prefixed problem with a short pointer to that command's help and returns 2, or each caller supplies its usage text. I'd rather the bad-argument wording stay recognisable for image users. I'll settle that when writing the helper and keep the messages themselves ("a .bin file needs @ADDR: ", "not a hexadecimal address: ", "only a .bin file takes @ADDR: ") word for word. Read failures should keep the two-line form: the `formatCodeMessage` line, then the indented `readFailureLogText`. The raw-binary open-versus-load split on `ReadCannotOpen` must also carry over, as must the out-of-memory report when joining fails.

Once the move is done, this file no longer needs `sys/stat.h`, `code_file.h`, `join_blocks.h` or `platform/text.h`; those move with the code. The download command also needs a chip context built from a record it already holds, and a command-table entry. Those sit elsewhere and are probably already underway. I should check that nothing else in the image file still used `isFile` or `parseAddress`.

Tests should pin down the argument edge cases through both commands. An existing file named with an "@" loads whole. A `.bin` without @ADDR gives status 2, and so do an empty address, a nine-digit address and a non-hex address. A non-`.bin` file with @ADDR also gives 2. A missing file gives 1, with the open-failed message prefixed by the right command name. A multi-digit address like `@08000000` loads at that address, and blocks within the join gap merge after loading. Image's listing for a fixed set of files should come out the same as before the move.